In the income-statement charges step, the "Évaluer" buttons for purchases, external services and taxes only show an "Étape en construction" message. Users cannot enter those charges from the step, and the totals for those categories never move. These buttons should open their entry dialogs, just as salaries and depreciation already do. The step should then show the stored totals once the user validates.

Right now g1a_FrmCpteResCha wires Command9, Command8 and Command7 to dialogueEnConstruction(), which only shows a message. Command2 and Command1 already go through ouvrirDialogue() with the salaries and depreciation dialogs. The dialogs for purchases (g1b_FrmCpteResChaFou), services (g1c_FrmCpteResChaServ) and taxes (g1d_FrmCpteResChaImp) exist elsewhere in the project, so the only gap is this routing. I'll include their headers and hand a new instance of each to ouvrirDialogue(), in the same way as the two existing buttons. That keeps modality, placement and the refresh through actualiser() in one path rather than hand-rolling a per-button exec. The dialogs write their lines on "Valider", so the step only needs to refresh afterwards. Whether dialogueEnConstruction() has any remaining callers still needs a look.

A test should drive this from the main window at step 6. It needs to cover several cases. Opening services should give a window-modal g1c, and validating should update Label12 to the typed total. Closing the taxes dialog with Escape should leave Label11 at 0,00 with nothing stored. Reopening purchases should show the earlier value, and a second entry should accumulate into Label13. A separate check should confirm that a purchases amount lands in the charge table.